The page tests that plot charts each hand-roll the same dialog interception. They install an onDialog handler that flips a "shown" flag, downcasts the QDialog to ChartDialog, checks the cast and bails out, then inspects the chart. This happens in the Range Lookup and Point Lookup tests alike. A bool flag also cannot tell one chart from two, so a stray second dialog would pass unnoticed. I want chart-opening tests to share one way of catching and inspecting the chart that counts how many were shown. Each test should state only what it expects of the chart.

Right now PlotChartHandsThePolygonWithoutLabels sets mUser.onDialog to a lambda that marks shown as true and dynamic_casts the dialog to ChartDialog. It expects a non-null result, returns 0 early if the cast fails, and then checks mPoints, mbSamples, mLabels, mScheme, mSchemeFile and mYName through a pointer. The Point Lookup chart test repeats the same boilerplate almost line for line. The duplication is where the problem lives. Each copy has to remember the null check and the return value, and a bool can only say "at least once".

I'll put a small helper in a test-side header next to the page tests, probably tests/pages/chartcapture.h, which includes the chart dialog header itself. InspectCharts takes the scripted interaction, a pointer to an int counter and a callback receiving const ChartDialog&. It installs the onDialog hook, increments the counter, does the cast and the failure expectation once, and calls the callback with a reference. The tests then use member access on a const reference, so they can only read the dialog. I'd rather do this than a fixture base class, because the two page fixtures are otherwise unrelated and a free function fits both. The helper's exact behaviour on a failed cast, whether it counts the dialog and what it returns to the interaction, still needs settling in its own file.

The counter changes what the range test pins down. After the first PlotChart, shown must equal exactly 1. After setting an empty range and plotting again, shown must still be 1, so no chart opened, and CoordText reads "{ fail }". Before, the test reset the flag and asserted false, which is the same check said less directly. Focus returning to MinField(kX) stays checked. Both test files swap their chart dialog include for the new header. The chart flag struct unification elsewhere is separate cleanup and doesn't touch these tests.